The header for the HTTP wire format has grown into a catch-all. It declares URL reading, request and response heads, header-line helpers, the answer reader and the charset decoding of answer bodies, all in one place. Code that only needs to parse a URL or build a request head still has to pull in the whole answer reader and the stream machinery. I want these concerns split into separate, focused headers that can be included on their own. Every existing includer of this header must keep compiling without edits, and no behaviour may change.

Right now this one header declares a lot of things. There is the `HeaderList` alias and `HeaderValue`. There is the `Url` struct with `ParseUrl`, `DefaultPort`, `RequestPort`, `RequestTarget` and `HostHeaderValue`. It has `SevenBitHeaderText` and `FormatRequestHead`, and the `HttpResponseHead` struct with `StatusCodeOf` and `DeriveHeadFields`. It also has `ReaderLimits` and the `ResponseReader` class. At the end come the two `DecodeBody` overloads and `DecodeCharset`. Only the reader actually needs `HttpStream.h`, yet anything that wants a URL parsed gets the stream and the reader as well.

I'll cut it along the lines the declarations already follow. The URL struct and its five helpers go into a URL header. The header list, the value lookup, the seven-bit text, the request head writer and the response head struct with its two helpers go into a head header. `HttpResponseHead` holds a `HeaderList`, and `FormatRequestHead` takes one, so they belong together. The two `DecodeBody` overloads and `DecodeCharset` go into a body-charset header. `DecodeBody` takes a `const HttpResponseHead&`, so that header has to include the head header. `ReaderLimits` and `ResponseReader` stay here. I'll move the declarations and their comments word for word, with no change to signatures or semantics. The top comment will be rewritten to say what remains here and where the rest lives.

I could also turn this header into a thin file and make every includer name the pieces it needs. That would break every translation unit that currently gets `ParseUrl` or `DecodeBody` from here, and it would mix a refactor with a sweep across callers. Instead this header will include the three new ones along with `HttpStream.h`. Old includers then see exactly the same set of names, and new code can pick the narrower header. `platform/Text.h` stays for `EqualsNoCase`. The standard includes at the top probably remain as they are, since the reader still needs them.

The definitions matter too. The implementation file probably defines all of these together. Whether I split it to match or leave it whole is a separate choice, because a declaration's header doesn't dictate where its definition lives. I'll check that each new header includes what its own declarations use (`<string>`, `<string_view>`, `<vector>`, `<utility>`, `<cstdint>` for `int64_t`) so that each one compiles when it is the first include. A header that only compiles because this one happened to include something earlier would defeat the split. I'll also check for any ordering dependency, for example something in the head header relying on `Url`. As far as I can tell none does, since `HostHeaderValue` and `RequestTarget` take `Url` and live with it.

There is one behavioural detail I want to pin down while touching `SevenBitHeaderText`. Its comment says each character outside ASCII and each control character becomes "?". For malformed UTF-8 the question is how many marks appear. An overlong encoding or an encoded surrogate is not a character, so it should give one mark per byte. A valid multi-byte character, two-byte or four-byte, should give a single mark. CR and LF must each become a mark, so a value can never start a new header line. DEL and other control bytes also become marks.

For tests, the existing charset tests keep running against the umbrella include unchanged, which shows nothing was lost. I'll add a case table for `SevenBitHeaderText` under its own suite, covering plain text, an accented letter, a CR LF injection attempt, an overlong slash, a surrogate, a four-byte character and control bytes. The build itself checks the rest, provided each new header is included somewhere as the first include.